A till that is killed while a sale's create request is still out now waits the full server working time after it restarts before it looks up or resends that sale, even though nothing showed the server was slow. It should wait only the shorter hold based on the server's pace. Send marks kept in files from before the outcome was recorded should still wait the full working time.

Right now, createResendFrom treats any create mark without cut set as a time-out case and waits serverWorkMs. That also covers a mark with no outcome at all, which is what is left when the process dies mid-request. Only a cut mark gets the pace-derived hold from cutHoldMs. I want a third outcome stored in the same cut column: 2 means the client's time-out ran out while the server held the request (slow), 1 means cut, and null or 0 means no outcome recorded. sendTimeOf fills in a new slow flag, markCreateSlow sets it, and only slow marks wait the working time. Cut marks and marks without an outcome wait the hold. The code that records a time-out probably needs to call markCreateSlow, and I still need to check that.

Older files are the edge case. Their marks may be leftovers from time-outs, and those should keep the conservative wait. So addMissingColumn now returns whether it actually added the column, and only in that case does the open set cut = 2 on the existing rows. A file that already has the column is left alone. In the DbProvider test I rebuild sell_send_pending without the cut and hold columns and insert one row, then reopen. That row must read as slow and not cut, while a fresh markSendStarted mark must read as neither slow, cut nor answered. A separate sale test kills a worker process during a held create and checks that the stated hold stays below the working time.